The quoting and escaping of text elements in array literals lives inline in this file's AppendElement helper, apart from the rest of our SQL text building. Other code that builds array literals would have to copy it. We want one shared place for this rule, with the same output as today.

Today AppendElement writes NULL bare and writes numbers (integer or bigint, per IsNumber) bare. Every other value goes in double quotes, with '"' and '\' each escaped by a backslash, so a text "NULL" stays a text and does not turn into a null element. That escaping rule is array-literal syntax, not specific to this file. It belongs next to the other SQL text helpers in CSqlText, such as NowText and JoinNumbers, so any step that builds a "{...}" literal uses the same rule.

I move the quoting loop into a static CSqlText::AppendArrayElement and have AppendElement call it for texts. I also fold the null and number branches into one early return. Output must stay byte-identical. A test should check a plain text, a text containing both a quote and a backslash, the text "NULL" against a real null, and a bigint value left bare.